Reading a large worksheet is slower than it should be. Almost all of a sheet's tokens sit inside sheetData: cell values, inline text and end tags. The reader still spends work on each of them, and it decodes every cell's place attribute even when that attribute is a plain reference like "B7". For sheets with a million cells this per-token and per-cell cost adds up to a noticeable delay. I want the cells to be read faster. The results must not change: the same rows and cell places, the same markup kept before and after the cells, and the same namespace problems reported.

The read loop currently works out whether a token is a start tag. Outside the cells it always calls take(). Inside the cells it calls take() only for start tags and for an end tag at depth 2. take() then computes the start flag again and branches on m_phase a second time. In the cells branch it checks for sheetData's end, then for start tags that are the worksheet's own. Only after that does it look at the local name and depth to find row and c. So every own start tag inside a cell, such as v, is, t or r, pays for a call, a repeated phase test and a localName() lookup before the depth rules it out. One function serving two purposes also makes this path harder to follow.

I am splitting take() in two. keep() handles the head and tail: it records the root's prefix, tracks m_extension, flags Problem::Namespaces, appends the token to m_markup, and moves from Head to Cells or Tail at sheetData's start. Its logic stays as it is; it just no longer re-tests the phase. cells() handles the inside of sheetData. For start and empty tags it returns at once when the depth is above 4 or the element is not the worksheet's own. That is the cheap test that lets most value markup go by. Only then does it read the local name to dispatch to row() or cellPlace(). The end tag at depth 2 still appends sheetData's end and sets Phase::Tail. The loop now chooses between the two functions by phase alone. Other end tags and text inside the cells now reach cells() as well, but they fall through both branches and do nothing. I prefer this to keeping the combined condition in the loop, because the condition would otherwise be duplicated in the loop and the callee.

The second cost is in cellPlace(). Every r attribute goes through XmlScanner::value() into m_scratch before cellOf() parses it. Nearly all places are written literally, so I try cellOf() on the raw bytes first. I decode and parse again only when that gives row 0 and column 0. This needs std::tie to reassign the structured pair, so the file gains an include of tuple, and the binding becomes auto rather than const auto.

The fast path is correct only if cellOf() gives a nonzero result for raw text alone when that text contains no entity reference and nothing that decoding or normalisation would change. In other words, it must accept nothing but a reference with trimmed blanks around it. I still need to check in cellOf() that it rejects the whole string, rather than returning a partial row or column, when it meets an ampersand or other stray bytes. If it can return a row without a column for something like a reference with an encoded digit, the shortcut would skip decoding and produce a wrong place. Whitespace such as tabs, which attribute-value normalisation turns into spaces, needs the same check.

The scanner is being sped up alongside this, in its UTF-8 check and its end-tag matching. Nothing here depends on that, beyond name(), localName(), own(), depth(), token() and value() keeping their meaning.

Tests should pin down several cases. Cell places written with character references must still land in the right row and column. Plain places must give the same result as before. Rows and cells must be found when values have nested inline-string elements deeper than depth 4. Elements in another namespace among the cells must be ignored. An empty sheetData must go straight to the tail. sheetData's end tag must still appear once in the kept markup. The namespace problems must still be reported for the head and tail.